The engine table used by the loopback tests has a column saying whether socket events go to the sink that was set when their thread was made. The only test that read it, the one about a sink set later, is being dropped. The table should stop recording that expectation, so it no longer claims a sink-switching behaviour for any engine or container that nothing checks. Every other expectation, for each engine and container row, must stay exactly as it is.

Today EngineRow carries bSinkKeptPerThread, placed between bRelayRefusedAsClose and bResetSeenBySend. In g_rowEngines it is true for Select and false for Iocp and Async. ContainerRow forces it to false, because behind a container the engine's sink is the routing container. Its only reader is ASinkSetLaterGetsTimerEventsAndSocketEventsAsTheRowSays, which picks the expected split of recv and timer lines between the two sinks from it. That test is going away. A column nobody reads is dead weight, and worse, it reads like a documented contract. So I am removing the field, its comment and the override in ContainerRow. Keeping it as a note would leave an unchecked claim.

The risky part is the table. The rows are positional aggregate initialisers, and most of the trailing fields are plain bools, as the comment "Columns in the order of EngineRow" warns. The compiler rejects a stray reference to the field. It does not catch one value dropped from the wrong position: that would quietly shift later flags such as bResetSeenBySend, bProxyRefusedAsClose or bProxyHangUpReported onto their neighbours. So in each row I remove exactly the value in that slot: one true for Select and one false each for Iocp and Async. The values after it must keep their order. I also still need to search the whole project for any other use of bSinkKeptPerThread.

For tests, nothing new is needed for the column itself. What must hold is that the remaining row-driven tests, especially the ones keyed on the flags after the removed slot, still expect the same per-engine outcomes. Their verdicts should not change, and that shows the rows stayed aligned.